Function definitions across the test sources and the main window's menu code open their brace on the signature line, and many long statements are wrapped inconsistently, breaking earlier than the line width allows. I want every file to follow one house style: a function or member-function definition puts its opening brace on its own line, and long calls and initializer lists wrap only where the full width runs out. The reformatting must not change any behaviour, so that later changes show real edits rather than layout churn.

At present the helpers in this test file (settingsFile, saveValues) and the slot BatchWindowsTest::valuesFilesEqualTheWindows open their body with a brace at the end of the signature. Several statements are also wrapped early. The settingsFile argument list for the band-Analysis settings breaks before a trailing "1" that would still fit on the first line. The two QVERIFY(saveValues(...)) calls for the X and Y projections wrap the path argument onto a continuation line aligned under the call. The sibling test files and the menu-building code in createMenus follow the same pattern, so this is a project-wide style question and not something local to this file.

The cause is probably the formatter settings. Function braces are not broken onto their own line, and the existing wraps come from a narrower width or from hand layout. I will apply the rule uniformly rather than hand-edit single spots, because a partial cleanup would just reintroduce inconsistency. The brace rule covers free functions, slot definitions and member functions defined inside a class, such as the eventFilter override in ShowOrder. Class and namespace openers keep their brace on the same line, as in "class ShowOrder : public QObject {". Lambdas and control statements stay as they are too. When a call still does not fit at full width, the preferred break comes right after the opening parenthesis of QVERIFY, with the whole inner call on one continuation line. The histogram saveValues call is still too long that way, so it keeps its aligned wrap.

Edge cases are purely textual. String literals and argument order must stay byte-for-byte identical. That applies to the settings list with the lower threshold 30 and "255", and to the menu item names like "mnuFileSaveAsValues" versus "mnuFileValuesSaveAs". Comments must not be reflowed in a way that changes their meaning. Other files in the project probably need the same pass so that the formatter reports nothing left to change; I still need to look at which files the formatter touches beyond the tests and the menu code.

No new test is needed because no logic changes. The existing suites, including the batch-windows values comparison, the analysis-windows tests and the window-layer zoom tests, should build and pass unchanged. A formatter check run over the tree should then produce no further edits.